This benchmark keeps its own class in an anonymous namespace for measuring how long the GUI thread stays busy. It times the longest gap between ticks of a 1 ms timer. Other benchmarks need the same measurement, and a copy in each one would drift apart. The probe should be shareable while this benchmark keeps reporting the same figures.

Today the file defines StallProbe privately, as a QObject holding a Qt::PreciseTimer that fires every 1 ms and a QElapsedTimer clock. On each tick it records the gap since the previous tick and keeps the largest gap and the time that gap ended. start() resets the longest gap, restarts the clock and sets the last tick to 0. longestMs() and longestEndMs() report the results in milliseconds. Nothing about this is specific to the order-list benchmark, so I am moving it into a shared header, bench/StallProbe.h, and including that here. Copying it into every benchmark is the other option, and that is what I want to avoid.

The interface has to stay exactly the same so that call sites here still compile and measure the same thing. The class loses its anonymous-namespace linkage, so the header needs include guards and should probably define the class inline. The QElapsedTimer and QTimer includes may now be unused here, but they are probably still needed for other uses in this file, so I am leaving them. It is also worth checking that benchmark targets have the bench directory on their include path. A check would be that this benchmark builds and prints the same stall figures as before.